If the point-of-sale program is killed abruptly (crash, power cut, forced stop) while a cashier is scanning, their cart must come back on restart in the same data folder, for every business, with nothing they were already told about lost. At most the one scan that was in flight when the program died may differ. Nothing verifies this today, and losing a half-built cart at the till is costly for the cashier and the customer. I want a test that kills a running instance with no warning and checks each business's cart after restart.

The existing tests in this suite build a `Programa` on a `QTemporaryDir` and talk to it in-process through `pedir`, `negocio`, `producto` and `carrito`. That cannot model a sudden death. When such a test ends, `Programa`'s destructor runs and probably flushes or closes whatever holds the carts. So a test that simply drops the object and reopens the folder would pass even if carts only reach disk on a clean shutdown. To test the real guarantee, the process that owns the cart has to die without running any destructor.

I use a child process and SIGKILL it through `QProcess::kill`. I could write a separate helper executable, but that means build changes and duplicated setup. Forking inside the test binary does not work well with Qt's state and is not portable. The simplest route is to re-launch this same binary via `QCoreApplication::applicationFilePath()` with `--gtest_filter=ServiciosVenta.Hijo`. The child test reads its folder from an environment variable and calls `GTEST_SKIP` when the variable is unset, so a normal run reports it as skipped and not failed.

The child alternates between two businesses, `n1` and `n2`, scanning code "780" in a loop. Two businesses also catch the case where saving one cart clobbers the other. After each answer it prints "ok <business> <round>" and flushes stdout, so the parent never learns of a scan before its answer exists. It stops if the answer has no `cambio`, which means the scan failed. The parent first creates the product with a stock of 1e9 so stock never runs out during the run. It then reads output into a buffer and only parses complete lines, because a pipe read can end mid-line. It waits with `esperar` for up to 60000 ms until `n2` has reported 40. Since `n2` comes after `n1` in each round, both carts have real history by then. Then it kills the child and waits for it to finish.

After restarting on the same folder, each business should have exactly one cart line. Its `cantidad` should be at least the last count the child reported and at most one more. The upper bound covers the scan that was answered and maybe persisted but never printed. The lower bound is the real promise: nothing that was acknowledged may be lost.

The test needs `QProcess` and `<cstdio>`. If it fails against the current code, cart persistence has to become write-through: each scan durably and atomically on disk before its answer is returned. I still need to check how carts are stored today before deciding what has to change there.